The warning logged when an update check fails reads "检查更新失败: timed out", with an ASCII colon and a space inside Chinese text. Other Chinese log lines and the help text are moving to full-width punctuation, so this line is now the odd one out. The update-check failure log should use the full-width colon, with no extra space, followed by the reason exactly as before. The reason's full length and its single-record form must not change. The tray notification for the same failure is out of scope here.

Today the update-check failure is logged as "[warn] 检查更新失败: " followed by the reason. The reason can be "timed out", "HTTP 503" plus 300 'A's in full, or the sanitised "last read: 'z [2J …" text. The Chinese half of the line ends in an ASCII colon and a space. That clashes with the rest of the project's Chinese messages, which are being switched to full-width "：" and "，". A full-width colon already carries its own visual spacing, so the trailing space has to go too. The fix is to change the message prefix where the warning is formatted, so it reads "检查更新失败：" and the reason follows directly. The code that builds or cleans the reason does not change.

I am deliberately leaving the tray notification body alone in this pass: "检查更新失败:timed out", its 200-character cut with the ellipsis, and the "发现新版本 v0.9.5,是否现在更新?" offer text. Their expectations in CheckOutcomes stay as they are. Only the logged form changes. The same goes for the silent and tray paths: both log the identical line, so both expectations move together.

The tests should pin the exact new log text in every case that logs. That covers silent unreachable, tray unreachable, and the long failure, where the log still carries all 300 'A's while the tray text is cut. In FailureTextShowsTheServerBytesOnlyAsShortPrintableText, the search string needs the full-width colon before "last read:". The check that the log holds exactly one newline, meaning one record, must still pass. Nothing about the sanitising of control characters or the U+202E mark changes.